Character formats read back from archives need to withstand damaged input. An archive is outside data. Its font description may have no name, or a height that is zero, negative, NaN or infinite. Reading such a format should not raise an exception, and the format should simply have no font. A format archived with no font description at all should be refused, and the unarchiver's error should name the missing `_fontDescription` so the cause is clear. A valid description, such as Arial at 12, must still give a font. This matters because documents and pasteboards can carry corrupt data, and reading them must not crash or leave a bogus font.

The existing test for character formats only checks that a good font survives an archive round trip. Nothing pins down what happens when the font description inside the archive is bad. I still need to look at how the character format's decoding turns its description into a font. I also need to check whether a nameless description, or one with a non-positive or non-finite height, reaches the platform font code. Either could raise an exception there or yield a font that makes no sense. A format whose `_fontDescription` entry is missing entirely probably falls through today, instead of being reported.

The behaviour I want splits into two cases. A description that is present but unusable is tolerated: the format decodes and `getFont()` is null. Missing the description altogether is a structural fault in the archive. There the unarchiver should return null from `getRootObjectForData` and expose a `QFException` through `getError()` whose reason mentions `_fontDescription`. I prefer this to a simpler alternative, which would reject every odd description with an error. A document with one bad font size should still open, and a font-less format is an honest result. A missing key, by contrast, means the archive is not a character format as written.

For the table of cases I build descriptions directly and set them on a format with `setValueForKey` under "fontDescription". Each one goes through `QFKeyValueArchiver`'s `getDataForRootObject` and back through `getRootObjectForData`. I wrap the read in `raisedExceptionName` and expect an empty name, so any exception shows up as a failure instead of aborting the test. Then I compare whether a font exists against the expected flag. The cases are Arial at 12 as the control, a null name, and heights of 0, -3, NaN and infinity. NaN and infinity need the cmath macros. `SCOPED_TRACE` labels each case by name and height.

The bare case needs a separate `QFKeyValueUnarchiver`, because the error is read from that object. For it I archive a freshly made format that has no description. I check that the result is null, that the error casts to `QFException`, and that its reason string contains the key name. The includes for the unarchiver, the exception class and the test support header come with this.